The NTP reply parser currently ignores three header fields: the server's precision, its root delay and its root dispersion. Without them the app cannot judge how far a server may be from true time. That judgement is needed to flag falsetickers and servers whose root distance is too large to be useful. The parser should decode all three into seconds, and the reply-decoding test should prove it.

ParseNtpReply currently fills leap, version, stratum, reference id and the three timestamps from the packet. It leaves precision, rootDelay and rootDispersion unread. NtpReply is getting precisionSeconds, rootDelaySeconds and rootDispersionSeconds, and the parser converts them with the new helpers: NtpPrecisionSeconds for the signed log2 exponent, NtpShortSignedSeconds for root delay and NtpShortUnsignedSeconds for root dispersion. EvaluateNtpReply copies the values into ServerReading so later root-distance and agreement checks can use them. Root delay is read as signed on purpose, because the struct comment says it may be negative.

The test that decodes every field should pin down each conversion with bytes whose meaning is unambiguous. Precision 0xEC is -20, so it should give exactly 2^-20, which I compare against std::ldexp(1.0, -20); that needs <cmath>. For root delay, FF FE 80 00 in 16.16 form is -1.5 only when read as two's complement, so a parser that treats it as unsigned fails. For root dispersion, 9C 40 40 00 is 40000.25 only when read as unsigned, because the high bit is set, so a signed read would turn it negative. The ServerReply encoder used by the test probably needs to accept these three trailing fields, and that still needs a look. All the expected values are exact binary fractions, so QCOMPARE on doubles is safe.